On Linux, the network adapter list comes out wrong when an interface carries extra addresses under labels such as "eth0:1". Each label shows up as a separate adapter with its own name. Its hardware description is missing, and it can have no usable index. Adapters whose index is unknown sort to the top of the list. What I want is one adapter per real device, carrying all of its IPv4 addresses and flags, named after the device itself. Adapters with an unknown index should come after all the others. This matters because users pick an adapter from this list, and duplicates or nameless entries there are confusing.

Right now `listNetworkAdapters` walks the `getifaddrs` list and keys everything on `ifa_name`. One `std::map` holds the `NetworkAdapter` for each name and a second one ORs the flags together per name. After that loop it calls `if_nametoindex` on each name, runs `describeFromSysfs` on that same name, and stable-sorts by index. The trouble is that a labelled alias like "eth0:1" is reported under its own `ifa_name`. It therefore becomes an adapter of its own, and a sysfs lookup under a name with a colon probably finds nothing. The index lookup on a label may also come back as 0, and because the sort compares the raw index, those 0 entries end up at the front.

The fix I have in mind is to key on the kernel's interface index, since that is what identifies a device, and to use the name only as a fallback. The part before the first colon names the device. I'll add a small `deviceNameOf` for that and use it in two places. It's the fallback key when the index is unknown, and it's the name given to `friendlyName` and `describeFromSysfs`, so the sysfs description is always fetched for the real device. To look up the index of a listed name, I try the name as it is first. If that returns 0 and the name is a label, I try again with the device name.

I want the grouping to be a pure function, `groupInterfaceEntries`, in the `posix` namespace next to `adapterKindFromSysfs`. It takes plain entries (name, index, flags, optional IPv4 address) and returns groups in a sorted order. That way it can be unit-tested without real interfaces or `getifaddrs`, and `listNetworkAdapters` is left to collect entries and fill in adapters. I'm keeping groups in a vector with index maps into it, rather than keeping maps of adapters, so that insertion order is preserved. The stable sort can then maps index 0 to the maximum unsigned value, which puts the unknown ones last and leaves the discovery order alone wherever keys tie. Since the new function does the ordering, the old sort in `listNetworkAdapters` has to go.

Some edge cases need care. `getifaddrs` lists a name once per address family, so I'll cache the index per listed name to avoid repeated `if_nametoindex` calls. A group is named after the device part of the first entry that creates it. If a later entry with the same index has a bare device name that differs from that, the bare name should win, because a device's own entry is more trustworthy than whatever labels happen to say. Entries with index 0 are grouped by device name, so an unresolved label and its device still end up together. Flags are ORed across the whole group, so "up" is true if the group's entries together have both `IFF_UP` and `IFF_RUNNING`, and the same goes for the loopback check. IPv4 addresses are appended in the order they are listed.

Outside this function, whatever declares `InterfaceEntry`, `InterfaceGroup` and the two `posix` functions, probably a shared header, has to expose them for tests. I also need to check that `<map>` and `<algorithm>` are still included in this file.

Tests for `groupInterfaceEntries` should check the following. "eth0" and "eth0:1" with the same index merge into one group named "eth0" that carries both addresses in order and the ORed flags. A label seen before its device still yields the device's name. Index-0 entries group by device name and sort after every known index. Groups with the same key keep the order they were listed in. An entry without an address adds flags but no address.